The timeout helper reaches into a task's internal shared state to cancel it and to take its value. This bypasses the handle's own checks and ties the helper to internals that are being hidden. The helper should work only through the public task handle, with behaviour unchanged: cancel on deadline and return the result otherwise.

Today the timeout coroutine passes `task.state()` into `detail::cancelAfter`, which holds a `shared_ptr<TypedTaskState<T>>` and calls `cancel()` on it. Once the work finishes, the helper returns `task.state()->takeValue()`. `TaskHandle` is about to lose `state()` and its public state constructor, so none of this will compile. It also skips the checks the handle already makes. `result()` throws if the task has not ended and rethrows a failure. A raw `takeValue()` does neither.

I'll pass the `TaskHandle<T>` itself by value to `cancelAfter`. A copy shares the same state, so the watchdog keeps the task alive and `cancel()` reaches the same task. At the end I'll use `task.result()`. The void branch keeps `co_return true`. Other helpers that call `state()` must move off it too, such as the wait-and-rethrow helper, which can use `result()`. The tests should pin down three things. A slow task gets cancelled and yields an empty result or false. A fast task returns its value. A failure that escapes the work is still rethrown.